Pressing Ctrl+N in the main window does nothing. The Telnet toolbar button and the Scripts menu entry are shown but disabled, so a user has no way to reach the node directory (the list of DX cluster/telnet nodes) or the script manager. These windows need to be wired up. Ctrl+N and the Telnet button should open the node directory, and Scripts should open the script manager. Both should follow language changes and the current terminal. On exit, their unsaved changes should be saved or dropped, or the exit should be cancelled, the same way the award windows behave.

At the moment the keyboard handler catches Ctrl+N and returns true with only a comment saying it is the node directory, so the key is swallowed and nothing opens. The menu builder creates the Scripts top entry disabled and does not keep the action. The Telnet toolbar button is also disabled, and nothing stores it in MainMenus. The main window has no object that owns these connection-related windows, even though the engine already reports connection events through the ConnectionObserver interface that MainWindow implements.

I plan to follow the pattern AwardWindows already sets. I'll add a ConnectionWindows owner, held in a unique_ptr on MainWindow and made in the constructor from the engine, the text source and the notifier. The alternative is to build the dialogs directly in MainWindow, but MainWindow is already large, and the award windows show that a separate owner works well. ConnectionWindows needs to know which terminal is active and must be able to give focus back to the input line. Rather than giving it a pointer to the whole window, I'll pass two small lambdas: one returns currentTerminal_ and one calls inputLine(1).setFocus(). This keeps the coupling narrow.

Wiring this up touches several files. The keyboard interface gets a pure virtual openNodeDirectory so MainKeyboard can call it, and MainWindow overrides it. MainMenus gains scripts and telnet actions, both built enabled, and connectMenus hooks them to the node directory and the script manager. MainWindow also has to override the observer's directoryStatus and scriptRunning and forward them. Whether those callbacks are new to ConnectionObserver still needs checking. Other duties get forwarded too: retranslate forwards to the new owner, and showTerminal calls terminalChanged after switching so an open directory can follow the terminal.

Teardown order matters. The destructor resets awards_ before the engine goes, and the new owner needs the same treatment. I'll reset it right after awards_ and before the observer is cleared, since it depends on the engine too. In closeEvent, the exit check becomes a short-circuit chain. If the award windows refuse to close, the connection windows are never asked. Otherwise closeForExit gets the engine's settings, probably so it can store node-list or script state, and if it returns false the event is ignored.

A test should check four things: Ctrl+N and the Telnet button both open the node directory, Scripts opens the script manager, a retranslate call reaches the connection windows, and declining a save prompt in the connection windows keeps the main window open. It should also confirm the window can be destroyed with the connection windows never opened, since they are meant to be made only on first use.